The table-driven repaint test for the hex view is hard to read and maintain. Each case wraps its setup and input in its own lambda around small helpers that take the view as their first argument, so clang-format spreads most rows over three or four lines. The inputs being compared get lost in the boilerplate. I want each case to read as a single row of name, mode, setup, input and expected plan, one line wherever it fits. The cases, their values and the expected repaint plans must stay exactly as they are. Adding the next case should be cheap and easy to review.

Right now `Case` holds two `std::function<void(HexViewModel&)>` members, `setup` and `input`. The helpers `Caret`, `Key` and `Drag` take a `HexViewModel&` and act on it directly. That means every row that moves the caret or presses a key wraps the helper in a fresh lambda, such as `[](HexViewModel& v) { Key(v, vk::kRight); }`. Each row also spells out `EditMode::Overwrite` or `EditMode::Insert`. The line length forces clang-format to break most cases apart, so the table reads as a wall of lambdas and not as a list of scenarios.

The underlying problem is that the helpers do the action themselves when they should describe it. If each helper returns the action, a row can say `Press(vk::kRight)` or `CaretAt(...)` and the wrapping lambda goes away. So I plan to add an `Input` alias for the function type, use it for both `Case` fields, and write `CaretAt`, `Press` and `Typed` as small factories that capture their argument by value and return an `Input`. `Drag` gets the same treatment, and its `ASSERT_TRUE` moves inside the returned lambda. That works, because gtest assertions only need a void-returning context and the lambda returns void. Inside the test body, `using enum EditMode;` drops the qualifier. Naming the repeated `focus` and `blink` actions, next to `none`, shortens the blink rows further.

I could go further and build a small combinator for sequencing, or give `Case` a constructor, but that is more machinery than a test table needs. The one case that needs two calls in setup, focus and then `SetTopRow`, can use a comma expression inside a single lambda. The one-off calls like `SetTheme`, `ZoomBy`, `OnHorizontalScroll`, `RepaintAll` and the two `SetEncoding` setups stay as inline lambdas. They are used once, and a factory for each would not pay off. I am folding the `utf8` and `korean` locals into their rows for the same reason.

Even after these changes, clang-format would wrap the long rows back to the old layout. So the factory definitions and the `cases` array each get `// clang-format off` and `// clang-format on` around them. Since `Caret` no longer exists as a view-taking helper, the loop body that sets the starting caret has to call `view.SetCaret(kCaret)` directly.

The values must not drift. One setup is currently written as `kTop * 16 + 9 * 16`. I will write it as `(kTop + 9) * 16`, which is the same offset and matches the style of the other rows. Every expected `RepaintPlan`, every offset, and the order of the cases stay the same. The lambdas capture by value with `[=]`. That matters because the factories return lambdas that outlive their parameters, and `Typed` captures a `std::u16string` that must be copied, not referenced. The `Drag` setup and input still use the same start byte and different end bytes, so the "shading changed" case measures the same difference as before.

No new test is needed. This is a pure restructuring, and the existing cases are the check. Each `SCOPED_TRACE(c.name)` case should still pass against the same expected plans. If any of them now fails, the cause is a transcription slip in an offset or key, not a behaviour change in the view. I will check the rows against the old values one at a time before relying on the run.